The open dialog's "Tous les médias" entry lists only video and audio extensions, so playlist files (M3U, M3U8, PLS) don't appear there and can't easily be picked. Users should be able to open a playlist from the dialog and have it read into the list.

Today FormCreate builds OpenDialog1->Filter from the video and audio pattern strings. "Tous les médias" joins those two with a ";" and is followed by "Tous les fichiers|*". A playlist is only reachable through the catch-all "*" entry. I want the playlist extensions in "Tous les médias", in both cases, the way the other patterns are written. I'm leaving the separate Vidéo and Audio entries untouched, because a playlist is neither. I'm also not adding a new filter entry, which would shift the entry indices and the default FilterIndex of 1.

The main-form test pins the exact filter string, so it must expect the trailing ";*.M3U;*.m3u;*.M3U8;*.m3u8;*.PLS;*.pls" before "|Tous les fichiers|*". The desktop-entry test counts distinct patterns that each need a media type. It goes from 40 to 46, and it probably needs a content type known for each playlist extension. The code that reads an opened playlist into the queue also needs checking.